Each step of the centre fill in PlaceOnRows shuffles the selected sizes and then reads them straight away in that order. That reading waits on the shuffled order's round trip through memory, which slows every step. The fill should read the order without that wait and still visit the same entries in the same sequence.

Today PlaceOnRows calls GotoStartRandomSelectedPaver and then pulls each index through NextRandomSelectedIndex. Those indices come out of RandomSelectedByOrder, which was stored just before, so every read waits on those stores. The short shuffle already works out the places in a register before it stores them. For a short list I want that value returned all the way up: from ShuffleShortOrderWide, through BuildShortRandomList (which now returns the places, or 0 where nothing was drawn), to a new Goto…Ahead variant that hands the caller the entries packed sixteen bits each. For a complete list of four or fewer, the variant packs the entries itself. The caller then shifts entries out of that packed value instead of reading the array.

The old entry point has to stay and should just call the new one. Where the order is too long to pack, the new one answers NothingAhead, and the reading falls back to the array. It also falls back once RandomSelectedByOrderInUse has been cleared by an edit to the list. A zero entry has to stop the reading without advancing RandomReadIndex, so the result matches the old reading. A test should run both readings over the same random state, across list sizes on both sides of four and on both the short and complete paths, and check that the sequences of indices agree.